The helper that checks a window switches language live has grown more machinery than its job needs. It has a caption struct, a free add function, a Chinese-detection helper, a translator lookup method, an "installed" flag and a public caption-dump function. Reading the test means jumping between all of them. I want the same checks in a much shorter, self-contained form. Each visible caption must match its translation in English and Traditional Chinese. English must show no Han characters. Switching back must restore exactly the original captions. Fewer moving parts make failures easier to trace.

Today the file collects captions into a `Caption` struct through a free `Add` function called from `Captions(window)`. The collected captions are the window title, label, button, group and menu text, line-edit placeholders, tab texts, tree headings and table headings, plus action text. `LanguageSwitch` tracks an `installed_` flag so it removes the translator only when one is installed. It also exposes `Translated`, which walks the contexts against its own translator. `HasChinese` holds a static regex. `CaptionTexts` formats captions as "where=text" strings. `ExpectLiveSwitch` ties these together and ends with a loop that compares only the text of each caption after switching back to Simplified.

None of this is wrong, but it is scattered. My plan is to make the caption list a vector of pairs holding the location string and the text. The `add` helper becomes a lambda inside `CaptionsOf`, and the Han regex becomes a local static in `ExpectLiveSwitch`. Because pairs compare with `operator==`, the final restore check becomes a single `EXPECT_EQ(CaptionsOf(window), simplified)`. That check is also a little stronger, since it compares locations as well as texts. In the check loop, a structured binding on each pair reads better than field access.

For expected translations I load a separate `QTranslator` per language code inside the loop. `LanguageSwitch` then no longer needs a query method; its only job is installing and removing. `QCoreApplication::removeTranslator` just returns false when the translator is not installed, so calling it unconditionally lets me drop `installed_`. Data captions now `continue` before any check. That covers both the translation comparison and the English Han check, which matches the old `!data` guards. The English check becomes `EXPECT_FALSE(english && contains)`. It only fires for "en", as before. The regex narrows to the main CJK block `\x{3400}-\x{9FFF}` and no longer includes the compatibility ideographs. I think that is enough to catch untranslated text, but it is a deliberate loosening.

A few edge cases need care. I am dropping tab-widget tab texts from collection, so I need to check that no window under test depends on tab captions being verified. If one does, this reduces coverage. The table branch now calls `horizontalHeaderItem(i)->text()` without a null check. That assumes every column of every `QTableWidget` reached here has a header item. Before relying on it I need to confirm that for each window passed in, or keep a guard. The per-context lookup still stops at the first context with a non-empty translation, which keeps the old priority order.

Other places must follow. The header probably declares `DataCaption`, `CaptionTexts`, `LanguageSwitch::Translated` and the `installed_` member. Those declarations have to go, and the parameter type becomes `std::function<bool(const QString&)>`. I need to search the tests for any caller of `CaptionTexts` or `Translated` and rewrite them. The `QTabWidget` include can be removed. The header may also need `<functional>` and `<utility>` if it does not already include them.

The existing window tests are the regression check here. Each window should still pass in "en" and "zh_TW": every non-data caption that has a translation must equal it, and no non-data English caption may contain Han characters. After `To("")`, the full list of location and text pairs must be identical to the captured Simplified list, so any dropped, added or reordered widget shows up as a failure.